The EDID operations class still names its entry points after the buttons of the old form: EDID_READClick, EDID_WRITEClick and FixChecksumClick. The command line, the tests, the fuzz harness, the benchmarks and the rigs all call these, and none of them has a button. These callers read as if they were clicking a window. The operations should be named for what they do: read, write and fix the checksum. Only the window's own click handlers keep the click names. Behaviour stays exactly the same.

EdidOperations is the part of the EDID feature that has no GUI. TEDID_form forwards its button handlers to it, and RunEdidCommand drives it directly for the "read", "write" and "fix" actions. Its public methods are still EDID_READClick, EDID_WRITEClick and FixChecksumClick, copied from the form's handler names. As a result, a CLI path or a fuzz case calls something named like a button press, and a reader has to remember that the operation is the same one the click triggers.

No behaviour is wrong here. The need is only for clarity. Each method keeps its body: the busy_ guard, the BusyScope, view_.clearLog(), then the dialog and, for read and write, the transfer. So the job is a rename. I will call them read(), write() and fixChecksum(). That matches the naming the keyboard side takes, where startScan and endTest take the place of START_SCANClick and EXIT_KB_TESTClick. It also matches startSwitch on the switch form.

One alternative is to keep the old names as forwarding aliases. That would leave two spellings for the same call, and every caller is inside the project, so I will rename them outright.

The form is the one place where the click names still belong, because they are the window's handlers. TEDID_form keeps EDID_READClick, EDID_WRITEClick and FixChecksumClick, and they forward to the new names. In the header I will add a short comment on read/write that points back to the form's EDID_READClick and EDID_WRITEClick, so anyone searching for the old name lands on the right method. EXIT_EDIDClick stays as it is for now. setBackup is already named well.

The callers to update are RunEdidCommand, the fuzz Run switch, the benchmark lambdas in RunTransfers, EdidRig::click, and the EDID test files: read/write/cancel/fault/sim and the checksum-check tests. All of them need the new names. The same sweep covers the keyboard callers in the fuzz harness, Scan and KeyboardRig, plus SwitchRig's startSwitch call, so those probably have to move along with their own classes' renames. I still need to grep the whole tree for any remaining EDID_READClick, EDID_WRITEClick or FixChecksumClick outside the form, for example in docs or scripts.

For tests, nothing new is needed. The existing EdidRead, EdidWrite, EdidFault, EdidSim and EdidCheck suites already pin the behaviour, and they should pass unchanged apart from the call names. That covers the endings vector, the host bytes such as "BErI" and "B", the exact last-line texts like "Write to file is interrupted.", the error boxes, and the 2000 ms bound in the fault cases. If they pass with identical expectations, that shows the rename changed nothing observable. The form's forwarding is worth a compile check, so that the window's buttons still reach the same operations.